Name=value settings for the certificate component are built in several places: the dialog, the command-line front end and the generation core. Each has its own copy or an inline concatenation. The dialog even uses a signed int helper. These should all produce the text the same way, so formatting cannot drift between the GUI and the CLI.

Today the dialog's anonymous namespace has its own Setting(const char*, int). PrepareRun uses it for the replace-existing and authority settings. The core has a near-identical Setting that takes std::uint32_t, kept unsigned on purpose so a large validity never reaches the component as a negative number. The CLI concatenates CERTMGR_SETTING_REPLACE_EXISTING and CERTMGR_SETTING_AUTHORITY with "=0" or "=1" by hand. These are three spellings of one format.

I'll move the core helper out of its anonymous namespace, declare it in the core header as SettingText, and delete the dialog's copy. That is better than keeping the int overload, which would split the format rule again. The values here are only 0 and 1, so the unsigned conversion changes nothing. The PFX encryption setting stays inline because its value is not numeric. A test should pin down that SettingText gives "name=value" in unsigned decimal, including values above 2^31 - 1.